When a print job is refused, the error dialog quotes the print system's own message, for example "not accepting jobs". Two fallback messages are fixed English text. The password box shows the print system's raw prompt ("Password for operator7 on localhost?"). None of this is in the user's language or says what to do. Every refusal, and the pages-not-written case, should be told in the program's own words from its string table, in English or Japanese. The print system's own wording should go to the log. The password box should say which printer asks for whose password, and on a repeat, that the last password was wrong.

Today `submitToScheduler` returns `cupsLastErrorString()` as the refusal when `cupsPrintFile2` gives no job. That text then reaches the user through `handOver` and the caller's "could not be printed" message. `handOver` has two fallbacks of its own: one for a PDF that `wholePdf` rejects and one for an empty refusal. Both are `QStringLiteral` English. The `askPassword` callback hands the prompt only `QString::fromUtf8(text)`, which is the library's English prompt. So the caller cannot word the question itself or tell a first ask from a repeat.

For refusals, I keep the print system's words but move them to the log. A `qWarning` records the queue and `cupsLastErrorString()`. Then I switch on `cupsLastError()` and pick one of three program texts. Forbidden, not authenticated, not authorized and the authentication-cancelled status map to "user refused". Not accepting jobs and service unavailable map to "not taking jobs". Everything else maps to "job not taken". I could translate the error string itself, but that depends on wording the library controls, and the status code is the stable signal. The four messages go into a local `Text` enum at 5946–5949 and load through `LoadResText`, so this file now includes `platform/StringTable.h`. Those entries still need adding to the string table in both languages, and I should check that the numbers are free.

For the password, the prompt callback takes a `PasswordQuestion` of the print user (`cupsUser()`), an attempt number and the library's text. The attempt number comes from a new `asked` counter on `PasswordRequest`. The `PrintSystemScope` constructor sets it to zero, so it counts asks within one job, not across the program's life. It increments only after the check that a prompt exists, so a missing prompt does not use up an attempt. The library's text still travels in the question for whoever wants it, but the caller now words the box itself. The print dialog does this in its new `askPrinterPassword`, using the device name and the count. The `PasswordPrompt` signature in the header has to change to match. Every place that passes a prompt needs a look, since the old callers took a `QString`.

Cancellation is the tricky case. When the user cancels the box, CUPS probably reports the authentication-cancelled status, and I map it to the "user refused" text. The print dialog does not rely on that text, though. It records the cancel itself and tells the print as cancelled, logging the error's own words. Mapping the status here still matters: any other caller gets a sensible message rather than the library's. A refusal that arrives empty still falls back to the "job not taken" text.

The `handOver` fallbacks now use the same string table entries: `TextPagesNotWhole` when `wholePdf` fails, and `TextJobNotTaken` when the refusal is empty. Nothing else about the hand-over changes. The media and sides options and the threading of the ask through `request->window` stay as they are.

Tests should pin the user-visible wording. For a queue that rejects jobs, the message should end with the program's "does not take jobs now" sentence and not contain the library's "accepting". The password prompts for operator7 should read as a question naming the printer and the user. The second prompt should carry the "not correct, enter it again" line in front of that question. A cancel should come out as a cancelled print. These should hold in both English and Japanese.